When the window is minimized to the tray, the window manager can still send late state reports for it, including ones claiming it is restored. The app then treats a window that is hidden in the tray as restored or minimized. It should ignore those reports until the user actually brings the window back.

Today MainWindow keeps a plain restored_ flag, and isRestored() answers from it. The flag follows whatever size event arrives. For a withdrawn window the manager reports late, and once it has forgotten the window it reports it as restored, so the tray logic sees a hidden window as restored. I want a small ShowState with three shapes: restored, minimized and hidden. Its reported(minimized) ignores anything that arrives while hidden and returns false so the caller knows to drop the event. Only hiddenToTray() and restoredByRequest() move it into and out of hidden. I prefer this to a second boolean because the three states can't be mixed up.

MainWindow then swaps restored_ for showState_ and routes the tray hide and restore through the new calls. The test should pin down several things. A fresh state is restored. A minimized report clears restored. Both kinds of late report are rejected while hidden, and the state stays hidden. After a restore by request, reports are honoured again.